When the game saves the same few files over and over faster than the disk can flush them, the background disk waiter's queue fills and the saving thread stalls at disk pace. A newer save of a file that is still waiting should supersede the older one, so that repeated saves never block. Only a backlog of different files should slow the writer down.

Today `Add` takes over the job's descriptor and waits whenever the queue is full, whatever the job's `Target`. That throttling makes sense for many distinct files, since it bounds how many files are held open. But a queued job whose file has since been replaced again only flushes content that is already gone. So when a job arrives for a `Target` that is still waiting, I want it to take that job's place. The earlier job's descriptor then probably has to be closed. Only a queue full of different files should make the caller wait. I am keeping the slot rather than moving the job to the end, so the files still reach the disk in roughly the order they were first written.

I am updating the header comment to say this, and I am naming SaveQueue as the thread that writes, so it is clear whose writer gets slowed. Tests should pin down three things. Adding many jobs for one target never blocks. After `WaitUntilDone`, the latest content is the one that was synced. Distinct targets still block once the queue is full.